When an authorization scheme word, or a chain of them such as "Bearer Token", is not followed by a credential, the scrubber should leave that text unchanged and still filter later credentials in the same string. For example, "Bearer Token , then Bearer abc" should become "Bearer Token , then Bearer [Filtered]". Each scheme chain should be read once, not scanned again from every scheme word inside it.

Right now the `authorization()` pattern only matches if a credential word follows the chain of Bearer/Basic/Token words. The chain repetition and the whitespace are possessive, so in "Bearer Token , then" the engine takes the whole chain, finds a comma where the credential should be, and fails. It then tries again from each later scheme word in the chain, and each of those attempts reads the rest of the chain. On a long chain with no credential this rescanning probably grows with the square of the chain length. It does not, however, make the result depend on where a retry happens to start, since every retry reaches the same end of the chain and fails there.

I will make the credential group optional, so a chain with no credential still matches. The scan then moves on past the end of that match, assuming `replaceMatches` continues from the match end; I still need to check that. Because the match always contains at least one scheme word, it is never empty. In the `scrubText` callback, an unfilled group 2 must return nullopt before anything calls `capturedStart(2)`, since that value is only meaningful when the group captured something. Existing cases like "Bearer Bearer" should keep their current output. The new test pins down a credential-less chain followed by a real credential that still gets filtered.